The simulated GPIB bus can put instruments on the bus, trace calls and slow calls down, but it has no way to make a driver call fail on purpose. Because of that, tests cannot reach the error paths of code that runs on top of the driver, such as a failed write or a refused thread registration. Tests need to be able to make chosen calls fail with a chosen error code, either on every call or only on a given one, by setting the environment variable SELVANE_SIM_FAULTS. Tests also need a way to free every descriptor between steps.

SimBus already reads its environment on every call. SELVANE_SIM_DEVICES is re-parsed only when its text changes, and the comma-or-blank splitting is written inline there. I will move that splitting into a shared items() helper and use it for a new SELVANE_SIM_FAULTS list too. Each item is `call=value` or `call#n=value`. A step of 0 means every call. I store the raw text in m_faultsText and rebuild m_faults only when it changes. On a rebuild I also clear the per-call counts in m_callCounts, so `#n` counts from 1 since the list last changed and not since the process started. Malformed items get a warning on stderr and are skipped, not treated as fatal. Examples are a missing `=`, a non-numeric or non-positive step, and an empty call name. A test can then mix good and bad items.

Each entry point asks fault(name) after readEnvironment(). When a fault matches, the call returns fail(value) before spendTime, so it also sets ERR and result -1. fault() counts every call, including the ones that succeed, which is what makes `ibwrt#2` hit exactly the second write. RegisterGpibGlobalsForThread is the exception: there the value is its return code, and it must register no cell. I also add reset() for tests to free every descriptor. Tests should pin down these things: the n-th-only behaviour, the every-call behaviour, that the registration refusal leaves the cells untouched, that bad items are ignored, and that clearing the variable restores normal calls.